The defined-type editing rules are tested by one long hand-written test. It is a vector of lambdas run step by step, and each step checks a result and the list of types afterwards. It is hard to read and hard to extend, and a failure reports only a step index. The composer and address-book editor tests have the same kind of scenario. These scenarios should live as readable scripted walks, where a failure names the script line. The C++ file should keep only the table-driven rule tests, and every current expectation must still be covered.

The test `ProblemsLowestFreeNumberAndDeletingMakesEntriesUnspecified` sets up a settings value with four address book lines using types 10, 11, 3 and 11, and a default type of 11. It then drives `AddDefinedType`, `EntriesUsingType`, `DeleteDefinedType` and `ReplaceDefinedType` through a vector of `Step` structs. Each struct holds a `std::function` that returns a string, the expected string, and the expected "number=name" listing afterwards. An empty listing means "unchanged". The test is really a small script interpreter built inside the test. A failure only says "step i", and the reader has to count lambdas to find which one broke.

The new unit-walk runner does this job properly. Each script line is a verb with cells, texts are in UTF-8, failures name the script line, and each walk file runs as its own test. The runner can already set and check the relevant settings by name, including `AddressBook` and `DefaultType`. Its `Changed` helper edits a defined type through `type=`, `limit=`, `fixed=` and `areas=` cells, which covers every variation the lambdas build through `named(..., change)`. So I am dropping the hand-built step machinery here and not rewriting it as another parameterized table. The rules this file keeps, such as `DefinedTypeProblemRow` reading `defined_type_problem`, are single-row checks that suit a table. The editing sequence depends on the state left by each earlier step, so a walk fits it better.

A walk script has to carry every expectation the deleted test pins down, and I still need to confirm one is in place before dropping the test:
- The first two adds get 10 and 11.
- A repeated name is refused.
- Two entries use type 11.
- After 10 is deleted, a new add reuses 10 as the lowest free number.
- Replacing with an unknown number (50) is refused.
- Replacing 10 with a name already held by 11 ("au メール") is refused.
- Replacing 10 with a fresh name and limit 2000 succeeds and keeps the limit.
- Deleting 11 works once and then reports "no".
- Deleting a built-in type like `TerminalType::IMode` reports "no".

The final state matters just as much. Lines that pointed at 10 or 11 become -1 in the type column, while their last column stays as it was, as in B's 0. The line with type 3 stays untouched. `DefaultType` ends as `TerminalType::Unspecified` because its type was deleted.

There are edge cases worth keeping explicit in the script. The refusal and no-op steps must also check that the listing did not change. The old test did that through each such step's spelled-out `listAfter`, so the walk needs explicit listing checks after those lines. The comment about how many types may exist points to the editor's own tests, so the walk does not need to cover the count limit either.

In this file, `<functional>` was included only for the `std::function` members and the `change` callback, so it goes too. I'm leaving `<optional>` and the other includes alone unless a check shows they are now unused. The sibling scenario tests in the composer and address-book editor test files move to walks in the same way, along with their now-unused helpers such as `noComma` and the `<tuple>` include.

For verification, the table-driven tests here must still pass unchanged. The defined-type walk should fail at a named line if, for example, deletion stopped clearing address book entries, or if adding stopped picking the lowest free number.